quarn-lab still has some rough edges that make its output harder to trust.

`run` does not say what kind of job its options make it: a full snapshot backup, a backup copy of a snapshot, or a snapshot catalogue. Both the start line and the summary should name it.

`outcome` misses a job's start when the client log has been rotated into `quarn.log.1`. It also shows lines that other jobs' processes wrote into the same log.

`verify` prints "1 items". When a VM's full backup is damaged, it should name the VM and its GUID and say there is no usable backup at or before the job, rather than mentioning a job 0.

The `run` test already checks that the program gets the argv the job manager would pass. What a user cannot see is what kind of job those options describe. I want the test to run three fresh jobs, created with `create --job`, one each for `-snap`, `-snaptape -snapJID 9` and `-snapcatalog -snapJID 9`. For each, the start line must read "running job N (kind) on coordinator" and the summary line "summary of job N: kind, ". Job ids start at 9, so the snapJID refers to a job the lab really holds. Putting the kind in both places matters, because a summary read on its own should still be clear. The mapping from options to a phrase belongs in the tool. The test pins only the three phrases.

For `outcome`, the current test writes every line into `quarn.log` only. In practice the client log rotates, and a run that began before rotation has its opening lines in `quarn.log.1`. Judging by the "an earlier run" check, the tool probably finds the start of the latest run by scanning back. If it reads only the current file, it either misses that start or takes an older one. I split the lines so the first six go into the rotated file and the rest into the live one. The tool then has to read both, rotated file first.

The same test inserts a line from process 1002, an ERROR from another job, after the eighth line. The run's own lines carry 1001. Today the tool probably keeps any line that matches its patterns, and an ERROR would surely qualify. The fix is to keep only lines from the run's own process. I assert that "another job's error" never appears, and I keep the existing checks that the run's own lines still show.

The `verify` output says "1 items". The archive printer will go through a counting helper that picks the singular or plural word, so the expectation becomes "1 item". I am not making the test check the plural form here. Other tests that match "items" still need a look.

The larger gap is the damaged full backup. The test already damages the incremental and checks the message. I add a second case that overwrites the byte at offset 200 of the first archive file of job 1001 with 0x5a and then verifies job 1001. No usable base exists then. My guess is that the current code falls back to a starting point it reports as "as of job 0", which is meaningless to a reader. The wanted message is "VM vm01 [guid]: no usable backup of it at or before job 1001:" followed by a newline, presumably with the reasons below it. The exit code must be 1, the same as the other damage cases, and "as of job 0" must not appear anywhere.

Edge cases I am mindful of: the rotated file may not exist, and `outcome` must still work with only the live log. The process filter must not drop the run's own lines that come after rotation. The fault injection relies on offset 200 landing inside checksummed data, which the earlier damage case suggests it does. The tests should pin the exact phrases, the exit codes, and the absence of stray lines, but not the layout around them.